Thick lines drawn without anti-aliasing are slower than they should be. A one-pixel line goes straight into the pixels, but any line two or more pixels thick is first drawn into a scratch coverage and then read back row by row. For a sharp line that is wasted work, because which pixels it covers can be worked out directly from its shape. Thick sharp lines should be filled straight from the runs of their rows, and they must produce exactly the same pixels as they do now: clipped at every edge and corner, at any angle and thickness.

Today drawLineByRuns has two routes. A thin line (thickness 1, no anti-aliasing) goes to EmitLineRuns. Every other line takes a ScratchCoverage the size of its box, has CoverageLine draw into it, and is read back through scratch.Emit. A callback gives, for each row, a column window: the segment's columns over the rows within reach of that row, widened by reach, which is thickness / 2 + 4. Anti-aliasing needs the coverage because it has partial values. A sharp thick line only ever has pixels fully on or off, so drawing and reading back a coverage is overhead.

My plan is to add a direct route for the case that is not thin and not anti-aliased. ThickLineRows works out each row's runs from the line's figure and must set exactly the pixels CoverageLine sets. Each row keeps at most ThickLineRow::MOST runs. The function returns false when it cannot do this exactly, for example when the figure reaches past the image or a row needs more runs than it can hold. In that case I fall through to the coverage route, which stays the reference. I keep the rows in a thread_local vector so repeated lines do not allocate. The whole row list is kept at once, so I cap the height at MAX_THICK_LINE_ROWS (1 << 16). I also require w <= INT32_MAX / 2 so that column arithmetic in int32 has room. A line taller than the cap can probably only come from a line captured whole, and the coverage route handles it.

Clipping has to match the shape-run target. I start at row max(0, -top) and stop once top + row reaches t.height. Each run's columns are shifted by left and clamped to 0 and t.width, and a run that becomes empty is dropped. The runs go out as full-opacity ShapeRun entries, and rows that end up with none are skipped. BeginShapeRuns and EndShapeRuns frame it just as they do the existing route. So that both routes share them, I compute the box-relative end points ax, ay, bx, by once, before the branch.

While I am here, I want to tidy the coverage route's column window. The slope can be computed once outside the callback rather than per row. The endpoints along the rows can be ordered by the sign of the slope instead of by min and max. The old code used floor and ceil, then clamped to -1 and INT32_MAX. The segment's columns over rows within the box lie within the box, so they are non-negative and a plain cast truncates correctly. One extra column on each side covers the rounding that floor and ceil used to give. The window can now start below -1. I still need to check that scratch.Emit clamps the window to the coverage. I should also confirm that hi plus reach plus one cannot overflow int32 for the widths this route accepts.

The sort change elsewhere supports this. insertionSort reverses a range of more than two items whose last item is less than its first, because a figure's lower side often walks a row right to left. The comment is adjusted since the sort is no longer stable, which is fine because equal items draw the same. I should also update the file header so it says thick sharp lines are filled by their runs and only anti-aliased ones go through coverage.

Tests must pin exact equality. One test should draw through the shape-run path and the general image path and compare every pixel. It should cover angles every 15 degrees, lengths 0, 1, 3 and 25, many even and odd thicknesses up to 64, and centres near each edge and corner so clipping is exercised. It should alternate colours, including one with alpha. A second test should compare ThickLineRows against CoverageLine pixel by pixel on random lines. These should include level, upright and single-point cases, and also assert that ThickLineRows returns true when the figure fits.